The top-up screen's amount field lets through values the money keys would never allow. If the text is set without typing, for example "1e5", "9e8", "-1e3", "1E2" or "+5", the booking seems to read it as a general float and may credit the member a very different sum. An input method commit into the amount also seems to skip the key rules. The booking should accept only money-key amounts and refuse anything else with the standard not-a-float message, booking nothing. An input method commit should be taken exactly as the keys would take it.

The top-up form's tests already cover two paths. Typed keys go through amountKeys and longAmountIsRefused. Amounts set directly on edt_AddMoney and then booked through book go through amounts_data. Typed keys are held to the money-key rules. The directly-set path checks range and decimals ("充值金额超出范围，最多9位整数、4位小数!"), but nothing there tries exponent or sign forms. The conversion at booking time is probably a general float conversion, so "1e5" likely becomes 100000 and "+5" becomes 5 without any complaint. I need to confirm that in the booking code.

The input-method path is a separate gap. The key filter probably acts on key presses only. A commit arrives as one input-method event carrying a whole string, so it probably bypasses the filter and the nine-character limit. An operator using a Chinese input method could then put "1e5" or a ten-digit amount into the field without ever pressing a refused key.

I will close both gaps with the rule the keys already use, not with a new validator. The booking will convert the text as it stands, in the money keys' form, and refuse anything else with rtl::notAFloatMessage of that text. Commits into the amount will go through the same filter as key presses. A separate QValidator or regex on the edit would duplicate the rules and could drift away from the keys.

The same problem appears elsewhere. The sale forms' discounted-price checks and the options screen's 保留小数位 field are changing alongside this, so the commit handling probably lives in shared UI support rather than in this form.

The edge cases need care. Uppercase "1E2" and a leading "-" or "+" must all be refused at booking. "9e8" is short enough to pass the length check, so the refusal has to come from the form of the text, not its size. For commits I will treat the string as a whole. If any character in it is one the keys would refuse, the entire commit is dropped and the edit stays empty. Pressing Enter on an empty amount then shows "请输入充值金额!" and books nothing. A commit the keys would accept is cut to the nine-character limit, so "1234567890" leaves "123456789" and credits that sum. With the member's starting 100, the balance becomes 123456889.

The tests should pin down four things. First, each exponent form and "+5" set directly on the edit gives exactly the not-a-float message, no TblAddMoney row, and an unchanged balance of 100. Second, after a commit the edit text is what the keys would have left. Third, Enter after the commit gives the expected message. Fourth, the balance and the TblAddMoney row count agree with whether the top-up succeeded. The new test finds the member the way enterInAmountBooks does, by typing the card and pressing Return. I will move that into a small lookUpWithKeys helper so both tests use it, because it matters that the real key path is the one being exercised.